When the mouse moves while a frame is being shown and comes back before the next display call, the driver treats the next call as unchanged and keeps the old frame. The cursor then stays where the mouse briefly was, not where the input says it is. A frame shown like this should not stand in for the next call. This applies to both whole-screen frames and frames drawn over parts of the screen.

The driver remembers the last frame in gLast, and gLast.bValid says whether that frame can stand for the next call. Both Frame_ and FrameIn_ set it to plain sys_bDisplay, so any frame that was actually shown counts as reusable. The cursor, though, is drawn by sys_seams.ShowMouse at the moment of showing, at wherever mouse_x and mouse_y are then. The input the frame was built from is probably the position recorded in gLast.iMouseX and gLast.iMouseY. If the mouse drifts during the show and returns before the next call, the input looks identical, the frame is kept, and the wrong cursor stays on screen.

The cheapest fix is to check after showing whether the mouse is still where the input was taken, and to mark the frame valid only then. I'll put that check in a small helper and use it in both places. I'd rather not try to track cursor positions separately: a mismatch only costs one extra present, and it is rare. The test fakes ShowMouse so that it nudges mouse_x while showing, restores the position, and then checks that the next call presents exactly once and the call after it does not present again. It runs once for a whole frame and once for a drawn-over spot frame.